The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, and some lambdas pack several statements onto one line. Running the formatter would therefore rewrite these files. The tests should already match the formatter's output, so that format checks pass and future diffs contain only real changes.

In this test file, softTrigger is spread across four lines even though its body is a single QVERIFY. The neighbouring one-liners, slot, slotExists and textOf, already sit on one line each. The reverse happens in fourEmptyLinesGiveAnEmptyAlarm: the lambda passed to station() clears alarmText1 and text2 on one line, and the formatter would probably break that up into one statement per line. Both spots probably come from code written before the formatting rules settled, or with a different column limit. The other test files show the same kind of drift: over-long QVERIFY/QCOMPARE calls, include order, and split string literals.

I'll apply the formatter's output instead of reshaping the code by hand, so that the result matches exactly what a format check expects. Nothing about behaviour changes. softTrigger still creates START.<id> in the exchange directory, and the lambda still clears the same two fields. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting no further edits.